Lexicon and menu files are quoted-field text files. Today a lone CR inside them ends a line, so a text containing a carriage return is cut in two and the rest of the entry is lost or misread. In these files only CR LF or LF should end a line. A lone CR should stay part of the text.

ReadQuotedFieldFile decodes the bytes and hands them to SplitLines. SplitLines treats '\n' and '\r' alike as line endings and folds a following '\n' into a CR. So a quoted field such as "a\rb" in a lexicon or menu file becomes two broken lines. I don't want to change SplitLines itself, because other callers probably depend on a lone CR ending a line. Its own test name says it splits on every line ending. Instead I'll factor the loop into a helper with a flag for whether a lone CR ends a line. SplitLines keeps its current behaviour, and a sibling splits only at CR LF and LF. ReadQuotedFieldFile uses the sibling, and its header comment needs updating.

Edge cases: a CR as the last byte, with no LF after it, stays in the text. A CR LF is still removed completely. Tests should check the splitter on input like "a\r\nb\nc\rd\r". They should also check that a lexicon entry keeps its embedded CR. When a lone CR separates two records, the start of the second record should merge into the first record's text. The CR stays as text and the following quote then pairs with the closing quote, so it becomes a literal quote, and the second record keeps its built-in text. A menu test should check the same behaviour through LoadMenuTemplates.